After an uninstall, the uninstaller program, its uninstall sub-folder and the installation folder are left on disk. A running executable cannot delete itself. Once the uninstaller process has ended, these leftovers should be cleaned up. Paths with non-ANSI characters must still work. The goal is for the product to leave nothing behind.

The batch helpers I have today build narrow text, for example the uninstall-then-reinstall batch. Self-removal needs the uninstaller's own path, the install folder and the uninstall sub-folder. Any of these can hold characters outside the ANSI code page. So I build the text as UTF-16 in a pure function, and the Windows side encodes it. It uses UTF-8 from Windows 6.1 on and the old encoding before that. Keeping the text builder free of Win32 means a test can check the exact output. The batch first loops on del plus "if exist ... goto Repeat", because the process may still be exiting. Then it waits with CHOICE /T 3 /D Y.

The sub-folder can be nested, as in "a\b\c". I emit rd for each level, deepest first. Before each split on the last backslash I strip trailing backslashes. I cap the loop at 50 levels so odd input cannot run away. After the levels comes rd of the install folder, and last the batch deletes itself. Tests should cover an empty sub-folder, which gives no level lines, a nested path, a trailing backslash, CRLF line endings and the quoting. The header needs the declaration, and the Windows caller writes delunins.bat and launches it.